The M04 and M11 talk settings dialogs each build their own copy of the same four-row volume group: capture, call, bell and broadcast. The copies have already drifted apart in how they loop. The group should come from one place in the shared talk dialog frame, so every talk-family dialog gets the same box with no further drift. The translated labels must stay in each dialog's own context.

Today OrvM04SettingDialog::buildUi creates a QGroupBox titled "Volume" and gives it a QVBoxLayout. It loops four times to make an OrvVolumeRow for each label and stores each row in m_volumes. Then it adds the box to bodyLayout(). The M11 dialog does the same thing with an int index and static_cast<size_t>. The shared base, OrvTalkDialogBase, is being moved onto OrvTerDialogFrame. That makes it the natural home for a helper that builds the group and returns the four rows as an array, so m_volumes can take the result directly.

The labels are still passed in from the dialog and not wrapped in tr() inside the base. This way they stay in the dialog's translation context and existing translations keep matching. m_volumes probably needs to be declared as a std::array of four OrvVolumeRow pointers in both dialogs. It is worth checking that its other uses still compile. A test should confirm that each dialog still shows a "Volume" group with the four rows, in order and with the same labels, and that the rows are the ones m_volumes refers to.